The cosmetics shop and the convenience store have no shop front of their own. They reuse the pictures of two other shops, so the player walks into one shop and sees another shop's sign and window dressing. Each of the eight shop kinds should show its own front, shop1 to shop8. The windows and tests also need a way to ask which front a given draw shows, so that the picture, the sign's words and the shop name cannot drift apart again.

In kShops, the fourth column of each ShopKind is the front, the N of "shopN.gif". The first six kinds (the hair and beauty salons and the clothing shop among them) appear to use 1 through 6. The cosmetics shop (d = 10) is set to 1 and the convenience store (d = 11) to 2, so they borrow pictures that belong to other shops. This probably dates from when only six fronts were painted. The painter's header comment still says "six shop fronts". I will give those two kinds fronts 7 and 8. The asset generator then has to paint eight fronts, with the sign words taken from a shared sign table that the game's tests can read too.

I don't want this to happen again quietly, so I'll add a compile-time check next to ShopsCoverEveryDraw. It requires every front to lie in 1..kShops.size() and no two kinds to share one. I could derive the front from the table index instead, but keeping it as an explicit column fits the rest of the table and keeps the mapping visible. The static_assert covers both the range and uniqueness. Draws that open the same kind, such as 1 and 2 or 7 to 9, still share one front. That is intended, because the rule is one front per shop kind, not per draw.

I'll also expose ShopFront(d), built like ShopName. It goes through KindOf and returns 0 outside 1..11, the way ShopName returns an empty view. Callers that load the front image should use it rather than keep their own numbering, and those call sites still need a look. Tests should check that every draw 1..11 maps to a front in 1..8, that different kinds never share a front, that 0 and 12 give 0, and that each front's sign matches ShopName for its draws.